When the desktop's own folder chooser opens, the folder request's message (the explanation of why a folder is being asked for) is shown as a card at the foot of the main window. But the desktop's chooser covers the window, so the user probably never reads it before choosing. The message should instead appear where the user sees it before choosing anything. The desktop-dialog helpers should then no longer carry a way to draw such a note over the window, with the look and theme code it needed.

Today, when no Qt panel is used, FolderPanel::run builds a QFileDialog titled with request.title. It sets the directory mode and the start folder, and it puts the prompt on the Accept button. If there is a message and a parent, it calls DesktopDialogs::showNote on the parent's window. That puts a mouse-transparent Note widget, painted with ModalChrome::paintCard, 64 pixels above the window's foot. The note is hidden and deleted after exec returns. The premise was that the chooser leaves the window's foot in view. The desktop's chooser covers the window, though, so the note sits behind it and the message is never read.

The one place the desktop chooser does show text is its title. So when request.message is set, I'll use it as the title, and otherwise keep request.title. The Accept label still comes from request.prompt. I'll move the chooser's construction into FolderPanel::desktopChooser(request, parent), so the title choice and the dialog's setup are built apart from exec and a test can check them without running a modal loop. The parent may be null, and the old code skipped the note then. Taking the title from the message does not need a parent, so the message now reaches the user in that case too.

With no caller left, showNote and the Note class go from the desktop-dialogs file, along with their declaration and comment in the header. The QLabel, QPainter and QVBoxLayout includes go too, as do modal_chrome.h and theme.h. fitFallback and the size proxy stay. A test should build the chooser from a request with a message and check that the window title is the message. With no message, the title should be request.title. It should also check the Accept label and the directory-only options.